Turning a Qt path string into the std::string path the core code expects is spelled out as QFile::encodeName(...).toStdString() at every call site, in the program's startup, the test GUI helper and many tests. The conversion is easy to get wrong and hard to read, and it sits beside the text-codec helpers without being one of them. All of these places should share one named, tested conversion for file paths, kept apart from the CP1252 text conversions.

Today each caller converts a QString path to a std::string itself with QFile::encodeName(path).toStdString(). The wizard end-to-end test does this for the written feed, the sample and the recent-files entry, and so do the start-page and save-page tests, the test GUI's known_hosts path and main(). The text-codec unit's conversions are FromAnsi and ToAnsi, and those are CP1252 text conversions, not filesystem encodings. So path handling and text handling are easy to confuse, and the "Ansi" names do not say which code page is meant. I plan to add ToPath and FromPath (a wrapper over QFile::decodeName) to platform/text_codec, which takes on the QFile include. I will also rename FromAnsi and ToAnsi to FromCp1252 and ToCp1252, so the two kinds of conversion read differently at call sites such as the articles URL and the account name.

ToPath has to behave exactly like the expression it replaces, so every comparison against m_recentFeeds[0], m_strFileName and CFtpTestServer::ReadFile arguments keeps the same value. The renamed CP1252 callers need updating, and main() and the test GUI no longer need their direct QFile include. A unit test should round-trip a non-ASCII path through ToPath and FromPath.